Under qemu-user 7.2, the FIFO tests in the image-source and fault suites can hang. Each test feeds the FIFO from a std::thread while it starts the tool under test. The fork that launches the tool can then stall inside QEMU's own locks before the program ever runs. I want these tests to run reliably under emulation, and they should still report when the tool never opened its source or took too few bytes.

Today each FIFO test spawns a std::thread that calls open_pipe_writer, writes, and sometimes polls an atomic `done` flag so it keeps the writer end open until the run ends. Then run_program forks the tool while that thread is alive. Under qemu-user, forking while another thread runs can leave the child blocked in QEMU's locks. Fixing the scheduling inside the test thread can't help, because the hazard is having a second thread at all when the fork happens. So I'll move the writer into a forked child process. Failures inside it become exit statuses that the test checks, instead of ASSERTs inside a thread.

The helper forks with a pipe created by pipe2 with O_CLOEXEC. The child keeps the read end and gets it as `release_fd`, and closes the write end so it won't hold itself open. The parent closes the read end. The work function's result goes to _exit, which keeps the child from running gtest teardown. finish() closes the write end so a child blocked on read sees end of file, then waits with wait_for_exit up to `limit_seconds` and resets pid. I'll check whether wait_for_exit kills a child that overruns, as the header comment says it does. If fork fails I still store the write end before throwing, but the throw leaves the object unbuilt, so the destructor never closes it. The destructor calls finish(0) so a forgotten child is still reaped. write_fifo_when_opened covers the simple case with codes 0, 1 and 2, and an empty write gives the "opened then closed with no bytes" writer. The tests should pin down that finish() returns 0, meaning the source was opened and fully written.